The monitor-file benchmark leaves out what users now notice: the first opening of a file by a component that has not seen it, and how long each opening takes when one component goes through many patients' files in turn. Its numbers are also shaky. It times wall-clock, so other work on a shared machine shows up in the results. Its load baseline reads into a fresh buffer each time, which flatters LoadFile. We want the benchmark to set these costs against a plain read at its best, steadily enough to compare runs, and to show whether the cost per opening grows with the number of files.

Right now the benchmark times each side with std::chrono::steady_clock. A shared machine slows both sides of a comparison, but not by the same amount in every round, and a round that was preempted counts in full. The load comparison uses QFile::readAll as its baseline. That allocates a new QByteArray on every round, so the baseline carries allocation and page-fault cost that the component may avoid, and LoadFile looks better than it is. I want the baseline to be the plain operation at its best: the cache warm, the buffer used again, one read() call.

So I will time with CLOCK_THREAD_CPUTIME_ID, which counts this thread's user and system time. The time spent inside read() still counts, because it is system time, but time spent waiting for the processor does not. For the baseline I will write a small function that opens the file, uses fstat to grow a caller-owned buffer to at least the file size plus one, and reads until read() returns zero or less. The extra byte lets the second read() return 0 and end the loop without another pass. I will call it once before the rounds so the page cache and the buffer are both warm. If open fails it just returns, which is acceptable for a benchmark over files it has just written itself.

Two new measurements follow. The first opening uses a fresh TSaveItNew per round, sets FileName to the large file, and times OpenMonitorFile plus LoadDefinitions against the same plain read. The number of definitions found is printed from Objects().size() minus one as a sanity check. The second builds one small file: the parameter definitions written through AddParameter, then 10,000 records appended with PutRecord. It copies that file 600 times into a subfolder. One component then opens the first 500, and separately a new component opens all 600, each in turn. The per-opening time of the two is printed with their ratio. I am pulling the "P" plus number label into a Label helper because both the main file and the small file need it.

In the many-file loop, the first pass of each component reads every file for the first time. That pass is not the steady state I am after, so I run kRounds plus one rounds and skip round 0. Exceptions from opening are caught so that one bad file does not end the timing early. Any failure makes the program exit 1, as does a failed write of a copy. The existing exit condition on points and failed stays the same.

Why 500 and 600 rather than one count? A ratio near 1 says the cost per opening does not grow with the number of files while they all fit what the component keeps. A ratio that climbs points to something scanning the known files, or re-reading them. The reading-side work in the same change suggests the component keeps a bounded set of known files, probably 4,096, so both counts should sit well inside it. I should confirm that limit before relying on it.

The benchmark itself asserts nothing beyond counts. Correctness belongs in tests. One should check that a round over a unit's files finds each one known on the next round when they fit, and that at least a share is still known when they do not. Another should check that judging a file's tail gives the same verdict however the bytes arrive in pieces, so a windowed first opening agrees with a whole load.